The download's reply wait chooses whether to write per-chunk "recv data:" log lines by checking whether it was given a progress reporter. Because of that, DownloadRecord has to build a do-nothing progress object whenever the caller passes none, only so that chunk logging stays on. Ordinary read and write requests depend on passing no reporter to keep their logs quiet. Whether chunks get logged should be an explicit decision made by each caller, separate from whether progress is reported, so neither concern silently drives the other.

Right now AwaitReply does two things off one pointer. When `progress` is non-null it logs every chunk with WriteLog("recv data:", ...), and it also calls SetPosition with the framer's TotalFed clamped to 0x7FFFFFFF. ReadRequest and WriteRequest pass nullptr and so get neither. DownloadRecord wants the chunk log even when its caller gave no Progress, so it declares a local TNoProgress with empty SetRange/SetPosition and passes that in. The comment next to it says plainly that the log lines "mark this as the download's wait". The pointer is doing the work of a flag, and a reader of AwaitReply cannot tell that it does.

I'll add a `bool logChunks` parameter before `progress`. The log call will depend only on that flag, and `progress` will stay optional and only drive SetPosition. DownloadRecord passes true and its real Progress, possibly null, and the silent stub goes away. ReadRequest and WriteRequest pass false with nullptr, so they behave exactly as they do now. I considered keeping the stub but moving it somewhere shared. That still ties logging to the presence of a reporter, and a future caller with a real reporter but no wish to log could not express it. A flag makes both choices independent. The header declaration has to change to match, with a short comment saying what logChunks means. I should also check for any other callers of AwaitReply.

Edge cases: a download with no Progress must still log each chunk and must not dereference a null progress. SetPosition already sits behind its own null check, so that holds. A test should drive a download with Progress null and confirm the per-chunk log lines still appear. It should also confirm that read and write requests produce no "recv data:" chunk lines, and that the final "recv data" frame log in ReadRequest is unchanged.